VORLA-CHEK still handles its own startup: it parses /Q, prints the banner, prints usage help and reports a missing or unreadable index file with its own code. The other tools share one startup and failure-reporting path, so CHEK can drift from them in what it prints and how it exits. Its help text is also not part of its tool description, so the shared banner-and-help test cannot cover it. CHEK should start, show help and report failures the way the other tools do, and it should be included in that shared test.

Right now `runChek` builds its `CommandLine`, strips `/Q` and prints the banner unless quiet. It then turns the next word into a name with a default `IDX` extension and treats the result `.IDX` as "no name given". In that case it prints an inline help block through `printHelp` and returns `kExitUsage`. A failed `openForReadingTest` goes to `printNotFound` and `kExitFailure`, and an open or read error calls `host.reportFailure` directly. Apart from the not-found check, which `runMake` also did with `openForReadingTest` and `printNotFound`, these steps repeat logic that `runMake` and the other tools already get from `startTool`, `showHelp` and `reportFailure`. The `.IDX` check for an empty name is easy to get wrong too.

I'll move the help lines into a file-local array and pass it as a new field of `kChekTool`, so `showHelp(host, kChekTool)` can print it. Then `runChek` begins with `startTool`, which returns the line and the quiet flag, and `/F` and `/R` are still removed afterwards. A missing name is caught by `takeIndexName` instead of comparing against `.IDX`. For the existence check I'll use `findInput` and pass its `Failure` to `reportFailure`, the same way `runMake` handles its path list. I'll also turn the open/read error into `Failure::of(file ? "read" : "open", ...)`. I prefer this to keeping the inline `printHelp` call with the tool's name, because only a help text stored on `ToolInfo` can be checked by the shared test.

Things to confirm: the exit codes returned by `showHelp` and by `reportFailure` for a not-found file should probably still be `kExitUsage` and `kExitFailure`, so scripts calling CHEK see the same results. I need to check these helpers against the old values. I also need to check that `startTool` honours `/Q` in any position, as `removeSwitch` did. The message for a missing file may now follow the shared not-found wording instead of `printNotFound`'s. That is intended, but I should check it.

The shared `BannerAndHelpOfEveryTool` test gets a CHEK case, with the `chek_tool.h` include added to the test. I'll use the tail `/F /R`, so both switches are removed and no index name is left. The case should expect the first help line, "VORLA-CHEK - No Index File Specified!", and the count 9, which matches the nine entries in the help array, blank lines included. This shows that switches alone do not count as an index name.